The loop list enforces its kMaxMeshRecords item limit in more than one place. StartLoop and AppendLoopItem each repeat the capacity check and push logic that the private Append helper already has, and they bypass that helper because it is an out-of-line call on the per-point path. I want one place that owns the limit, with no extra cost for each contour point. Behaviour must not change: an over-full list or an append with no open loop still raises ComError(E_FAIL).

Today StartLoop checks items_.size() against kMaxMeshRecords, pushes the item and records the head itself. AppendLoopItem does its own combined empty-or-full check, pushes, and then relinks the previous last item. Append does the same check-and-push in the source file, but these hot paths avoid it. That leaves three copies of the limit. I move Append's body into the header with gnu::always_inline and route both public methods through it. The check then lives in one spot and we still skip a call per point. Simply calling the out-of-line Append would remove the duplication but add a call for every contour point, which is the cost the duplicated code was avoiding.

StartLoop passes ItemCount() as the self-link, which is the index Append returns, so I should confirm that ItemCount yields items_.size() as a USHORT. In AppendLoopItem, the empty check now runs on its own, before Append's full check. Both raise the same ComError, so the order doesn't matter. I copy items_[last].next into the new item before pushing, and I relink by index afterwards, so a vector reallocation can't leave a dangling reference. The out-of-line Append definition has to go from the source file. Tests should pin down four things: refusal at exactly kMaxMeshRecords items through both entry points, refusal of AppendLoopItem on an empty list, a single-item loop linking to itself, and appended items keeping the loop closed back to its head.